Ledger rows for files that were set aside never go away. They belong to no job, so removing a job's row does not touch them, and they pile up in the job database indefinitely. They should be kept only as long as the error copies of those files are kept (seven days), then be removed in the same cleanup pass. Rows of loaded files should still go together with their job's row.

Each taken file leaves a row in ImportLedger, and once settleLedger runs the row is settled. For a loaded file the row carries the job name. The test I want asserts that deleting the job's LosNamen row also takes its ledger row away, which is probably how job rows are cleaned up already; I still need to confirm where that happens. A set-aside file's row carries a job name with no LosNamen entry, such as X1 or X2, so nothing ever removes it. PurgeOldErrorCopies already deletes error copies older than kErrorCopyDays, and that is the natural retention for these rows, since they exist to account for exactly those files.

So I'll add a purgeSetAsideRows function in the ledger code and call it from PurgeOldErrorCopies with a cutoff of ctx.clock.now() minus kErrorCopyDays. It deletes only rows whose Outcome is set-aside, whose State is 'settled', and whose TakenAt is strictly before the cutoff. That leaves unsettled rows for the settling logic. Hooking it onto PurgeOldErrorCopies keeps one schedule and one retention constant, rather than having settleLedger guess at an age. The purge is best effort: if the job database won't open, or the delete fails, it returns quietly, the same way the file purge tolerates failures. FileHandling will need to include ImportLedger.h.

The test records three rows against a fixed clock: a loaded J1 row 30 days old, and set-aside rows at 8 and 6 days. It settles the ledger, deletes J1 from LosNamen, runs PurgeOldErrorCopies with no importer, and expects only X2.$tx to remain. That pins the age boundary on both sides and checks that job rows still leave with their job.